The CLI's stderr, the status line's tool tip and what a screen reader hears all show the program's own failure reasons in English. Examples are "the file belongs to another user, uid …", "refused: the path leads through a symbolic link of another user …" and "the new list is in place, but not confirmed on the disk: ". Everything else the program shows is German. These reasons should be German too, so a user gets one language throughout. The system's own error texts, such as "Input/output error", should stay as the system gives them.

Today the program's own reasons are English text that follows a path on stderr. The reason itself can come from two places. One is the system, such as "Operation not permitted" or "Input/output error". The other is the program's own addendum, such as the foreign-file note with a uid or the refused symbolic link. These tests pin the English addendum word for word, so once the reasons are German they no longer match.

Translating the shared reason texts means the tests must compare the German wording. In this file that covers three cases. The fsync injection still ends with "Input/output error" after the new not-confirmed text. The foreign file in the shared folder keeps "Operation not permitted (" in front of the German note, with "UID 4242". The symbolic link case now reads "abgelehnt: der Pfad führt über einen symbolischen Link eines anderen Benutzers (UID " plus the owner. The "uid" becomes "UID", and the system part stays untouched.

The German texts contain non-ASCII characters like ä, ö and ü. If the reason were quoted the way a path is, following the terminal's charset, those characters would probably come out escaped under a non-UTF-8 locale. So reasons should be written as UTF-8 with only control characters escaped, while paths keep the terminal's charset. Other test files need the same change for the lock, folder-rights and out-of-memory texts. In one of them, "no random numbers from the system" stays English for now and still needs a look. Each test should compare the exact German message, including the system part, so a reworded translation or a mangled umlaut fails.